The stats reader now accepts form feeds anywhere around the records: before an array or a record stream, between records, and after the last one. It still rejects a form feed inside a JSON value. The whole-tree reference reader in the tests only goes past form feeds at the very start of the output. It therefore disagrees with the real reader on these cases, so the agreement tests cannot cover them. The reference should accept and reject exactly what the real reader does.

Today `whole_tree_stats` copies the text and turns form feeds into spaces only within the leading run of white space. Everything after that run goes to the whole-tree parser unchanged. A form feed between two records or after a closing bracket then reaches the parser as a stray byte and fails. The real reader now goes past it. Swapping each form feed for a space keeps every position the same, so error line and column numbers still match, and I want to keep that trick. Blanking every form feed would be wrong, though: a form feed inside an array or object must still give the parser's own error at its own column.

So I walk the text once. I track bracket depth and whether I am inside a string, with a backslash skipping the next byte. Only form feeds at depth zero outside strings become spaces. Stray closers at depth zero are ignored so the depth never goes below zero. After the first fault in the text this tracking may drift, but at that point the parser has already failed, so it does not matter. With form feeds at the top level already blanked, the leading skip only needs plain JSON white space. The tests should pin down form feeds before, between and after the records of both forms, right after an array's closing bracket, and in an empty array. They should also check form feeds inside an array and inside a record, each still failing with the expected line and column.